The quick exFAT search and the deep search's pre-analysis disagree on whether 'ÿ' (U+00FF) may appear in a file name. The deep path rejects any entry set whose name holds it, so those files go unrecovered. 'ÿ' is a legal exFAT name character, and every path should accept it.

Right now CExFatEntryRules takes an ExFatNameTable. IsNameCharacter returns true for U+00FF only under Quick. CEFDTAnalyze stores a table and defaults it to Quick, while CFDTPreAnaylze builds its rules with Strict. That makes the deep pre-analysis drop a whole set because of one legal character. I can't find a reason to keep the stricter table, so I'll remove the enum entirely. Keeping it and only switching the deep path to Quick would leave a dead option around. With the enum gone, CEFDTAnalyze loses its constructor and its m_table member, and the rules constructor takes only the geometry. IsNameCharacter then falls through to IsRefusedBelow256 for everything below 256.

The callers need updating: PrepareAnayze in both analyzers, and the fuzz target, which should describe its heap walk instead of a "strict" table. The test should pin down that a set named "ÿ first.txt" is read with its UTF-8 name, that the set after it is read too, and that 0xFF and 0xFE pass. It should also check that 0x19 and the reserved punctuation are still refused.